A long read on a SQLite file, such as the rest of a page beyond its first rows or an export, runs on the program's own connection. It holds that connection's read snapshot for as long as it is read, across other statements and saves. Such a read should keep a consistent view of its own while the program's connection goes on seeing new writes and can write itself.

Today the header offers SetUp and EngineHandle, so every statement runs on the single QSQLITE connection. I want to declare OpenReader, which opens a second, read-only sqlite3 handle on the same file. A cursor can then own that handle and keep its own snapshot. Reusing the Qt connection is not enough, because its snapshot is the very thing I need to free. I could open the handle through QSqlDatabase::cloneDatabase, but a raw handle is simpler, since the engine cursor already works on sqlite3* directly. The handle has to behave like the main connection. It needs the same Unicode LIKE function, so I am moving that registration into a shared helper. It also needs the same busy timeout, so that constant becomes shared too. It must follow the URI flag when the connect options ask for one. When the file cannot be opened or the functions cannot be added, the failure raises EDatabaseError with the engine's message, and the half-opened handle is closed first.

The caller owns the handle and closes it with sqlite3_close_v2. Elsewhere, a reader-cursor entry point will use the new handle, and the engine cursor will take ownership of it. That cursor also has to step ahead eagerly, so the statement and the connection can end as soon as the last row has been read. Tests should check three things. A LIKE query through the reader matches case-insensitively, the same as on the main connection. A write made during a long read does not block and stays invisible to that read. A missing file raises EDatabaseError.